A VLSM run today only hands back text lines for the results list. Anything that needs to know where each segment actually landed has to re-parse those lines. That includes tests, CSV export and table views. The run should also report, per segment and in segment order, the host count as typed, its block row, and the block start or that no block was free. It should also say whether every segment got a block.

Right now `VlsmAllocation::Result` carries only the rejection fields and `lines`. Inside `run`, each segment's `BlockRow` comes from `blockRowFor(hosts[i])` and the start comes from `takeBlock(row)`, both as locals in the loop over `order`. They are used to write the lines and then discarded. A start below 0 becomes the "Cannot assign a subnet mask" line. So structured results exist briefly and are thrown away.

I'll add a `Placement` struct holding the host text as typed, the row, and the start, with -1 meaning not placed. `Result` gains a list of these, filled in segment order rather than allocation order. I prefill one entry per segment before the loop, so the index is one less than the segment number. The loop then reads the row from that entry and records the start there. `allPlaced()` is an all-of over the list. I keep the host text as a string so output matches what was typed, the same way the octets keep their typed form. `Placement` has to be declared after `BlockRow`, so `Result` moves below both. The header needs `<QList>`.

A rejected run probably leaves the list empty. A wizard-pass test should check that the size equals the count of accepted segments and that a normal run places everything.